When the error page appears, runs that drive the wizard from outside have no way to find where the "Save a report" button is. With tracing on, the trace log should record that button's position in the wizard's coordinates, so automated runs can click it reliably.

Today CErrorPage only reacts to commands: OnCommand copies the address to the clipboard when IDC_COPY is pressed. Nothing reports where its widgets end up on screen. An external driver that wants to press "Save a report" would have to guess coordinates. Because the page is an overlay whose host covers the wizard, the button's own local position is useless to that driver. What it needs is the position relative to the wizard, which is the page's parent widget.

I'll override showEvent and call COverlayPage::showEvent first. I only know the layout once the page is shown; at construction time positions aren't final. Then I find the child named "report" and map its rect's center to parentWidget(). The result goes to TraceLog::Write as "error report button x y". I bail out if the child or the parent is missing, or if TraceLog::Enabled() is false, so normal runs skip the mapping and the write. The header declaration also needs adding, and whether the button really carries the object name "report" still needs a look. A test should check that a trace line appears on show with tracing enabled and is absent with it disabled.